When a free-form character constant is continued onto a line that has no leading "&", the line's leading blanks currently become part of the constant. Compilers drop those blanks. Constants read this way should match what compilers produce. Line reading should also stop cleanly at the file's end.

`FreeContinuationStart` resumes a continuation line just after a leading "&". Without one, it resumes at column 0. Inside an open constant, that pulls the indentation into the constant's text. I will add a flag for being inside a constant. When it is set, resumption starts at the first non-blank character. A leading "&" still wins, so blanks after it stay part of the constant. A line of only blanks still returns 0. `CollectFreeFormat` passes `state.InConstant()`. `CollectFreeString` always passes true, because its loop only goes on while a constant is open. `CFreeContinuation::Read` needs the same treatment.

`CStatementReader::Next` spells out its own end-of-file test: `AtEnd`, then a second check on `ReadSourceLine`'s result, the text and the line end. `ReadUpToLine` instead loops on `AtEnd` and reads unconditionally. I want one shared definition, `ReadExistingLine`, so that nothing after the last line end counts as a line. Tests should check four cases. A continued constant whose next line is indented without "&" should lose the indentation. A line starting with "&" followed by blanks should keep those blanks. A file ending in a newline should not yield a trailing empty line. A last line without a newline should still be read.